Opening a certificate folder with thousands of files is slow. Every file is read in full, with extra system calls per file, before anything is needed. A FIFO swapped in for a listed file can also hang the read. Scanning store folders should cost as few calls and allocations as possible.

Today the store reads each listed file through readSmallFile, which goes through readWholeFile. Judging by the terminator it pops off, that path allocates a fresh vector per file. It probably also does more per-file work, such as an fstat and a final read that returns zero. For a folder of thousands of certificates those calls add up. A blocking open also waits if a FIFO has replaced a file since the listing. I am adding a declaration for a reader meant only for files a listing already called regular. It opens with O_NONBLOCK, so a FIFO returns nothing at once. It takes a caller-owned buffer that grows and is reused from one file to the next. It takes a maxSize above which it gives up. It also takes an optional `complete` callback, so a self-delimiting format like DER can end the read without the extra read to EOF.

I choose a separate function over changing readSmallFile because the callback and the reused buffer would burden its other callers. The edge cases are these. A file of exactly maxSize bytes must still succeed, which is why the buffer goes up to maxSize + 1. `complete` must be asked only when the buffer is not full. EINTR must be retried. Tests should cover: a file at and just over the limit, a FIFO giving no bytes without blocking, a DER file ending early via the callback, and buffer reuse across files of shrinking size.